Help output always wraps at 80 columns unless COLUMNS is set. Interactive shells don't export COLUMNS, so on a wide or narrow terminal the help ignores the real width. When COLUMNS is unset or empty, help should follow the width of the terminal standard output is on. It should still never go below the 20-column minimum. A set COLUMNS should still win, and piped output should stay at 80.

Today `help_width` reads COLUMNS through `io.getenv`. When the variable is missing or empty it returns `HELP_WIDTH` right away; otherwise it parses the value with `from_chars`. Shells keep COLUMNS as an unexported shell variable, so a child process almost never sees it, and help ends up at 80 on every terminal. I keep the COLUMNS path as it is. In the missing-or-empty branch I ask the terminal, but only when `io.out_is_terminal` is true and an `out_columns` callback exists. If that answer is zero or negative, the result falls back to `HELP_WIDTH`; otherwise it is clamped up to `MIN_WIDTH`.

This needs a new `out_columns` callback on `Io`. It defaults to null so test fixtures that don't set it keep working. `Io::standard` fills it with a TIOCGWINSZ ioctl on stdout that returns 0 on failure. Putting the call behind `Io` keeps `help_width` testable without a real terminal. Tests should cover:
- a pipe that would answer, which must be ignored;
- a terminal that reports 0;
- widths of 19 and 1, which clamp to 20;
- a set COLUMNS overriding the terminal;
- a missing callback.

An end-to-end run on a pseudo-terminal is also worth adding. The header comment for `help_width` needs updating too.